The test that frame waits in a steady rhythm sleep most of the way in one go only counts sleeps, and its bounds are loose, because it runs on the machine's real clock and real sleeps. It cannot check that a long sleep still ends within a tick of its deadline, nor what happens when the frame period suddenly gets shorter. I want the pacing test to give the same result on every run, on any machine. It should check both the sleep counts and how late each wait ends, including the shorter-period case, so that regressions in pacing are caught.

Today the emulator reads real time in two places, with two calls. `ClockMicros`, when the virtual clock is off, calls `gettimeofday`. `PaceReading` calls a file-local `RealMicros` that uses `clock_gettime(CLOCK_REALTIME)`. `SleepUntil` always calls `clock_nanosleep` with an absolute deadline. `FrameWaitsInARhythmSleepInOneGo` drives all of this with the real machine. It busy-polls the guest's time of day until each deadline and records only `ClockSleepCount` deltas. It asserts a floor of 12 for the first even wait, a ceiling of 8 for the fewest sleeps among the waits from the fifth on, and a floor of 12 across uneven waits. Its own comment admits that how long a sleep takes is the machine's business.

The root problem is that the test has no control over time. The point of the rhythm logic is to sleep up to `RhythmDeadline` minus a margin and then finish tick by tick, so that the wait ends close to its deadline. With a real clock, wake-up latency is whatever the scheduler gives, so lateness cannot be asserted. The count bounds have to stay vague as well. A shortened period, where the rhythm predicted from the old period overshoots the new deadline, is untestable in the same way.

My plan is to let the configuration supply the real clock. I will add two optional `std::function` fields to `Config`: a reading in microseconds, and a sleep until a given reading. When they are empty, the machine's clock is used. `RealMicros` takes the `State` and becomes the single source of real time. It is declared in the detail header so that `ClockMicros` uses it too, because the guest's readings and the pacing have to see the same clock. Otherwise the test's clock would drive one and not the other. `SleepUntil` also takes the `State` and defers to the injected sleep. I considered the existing virtual clock instead, but it advances by `clockStepMicros` on every reading and never sleeps, so it would not exercise pacing at all. Intercepting the syscalls would be much heavier than a config hook.

The fake clock needs care. Every reading advances it by a microsecond, so the poll loops terminate and readings are distinct. A sleep sets it to the later of now and the target, plus a fixed 80 µs, which models a late wake. Each frame adds 3000 µs of work, writes a blitter register, reads the clock and flips, which mirrors the engine's order of draw, read, show, then wait. The clock lives in a `shared_ptr` because both lambdas are copied into `Config` and must share it. The deadline carries across the phases, so a change of period lands mid-stream. `<functional>` goes into the header and `<memory>` into the test.

The expected values are as follows. With a 16667 µs period, the first three waits go tick by tick at 12 to 14 sleeps, and from the fourth on they take 2 to 4. Every wait ends no more than 1000 µs plus the wake delay late. When the period drops to 10000, the first wait must be later than that bound but earlier than the 6667 µs change. Every later wait must be back within the bound, and waits 8 to 11 must again show 2 to 4 sleeps. Alternating 16667 and 25000 periods never form a rhythm. From the fourth wait on they stay at 12 to 22 sleeps, and none is late past the bound.

Together these checks pin down the entry into a rhythm, the accuracy of the long sleep, the recovery after a shorter period, and the absence of a false rhythm. Because both time and sleep are now deterministic, the bounds can be tight without any risk of flaky runs.